Several dialog sources no longer match the project's formatting style. In the print header/footer dialog, the placeholder legend table packs two entries per line. In the print-to-file dialog, the connect call that enables the start button runs past the column limit. The same kind of drift shows up in other forms and in the copy engine. These files should be reformatted so that running the formatter again changes nothing. Behaviour must stay exactly the same, and future diffs should stay free of unrelated whitespace noise.

The legend array in the TExportDruckenKopfUndFusszeileForm constructor holds pairs of a placeholder and a German description, like "&&l" and "Text links ausrichten", ending with "&&&&" for the ampersand. The entries are hand-packed two per line, and the formatter wants one brace initializer per line. In TMsgPrintToFileForm, the textChanged connect that enables the start button only for a non-empty file name sits on a single line that is too long. It should break after the receiver, with the lambda aligned under the first argument.

I'm doing this purely as a formatter run, not reflowing by hand, because the same rules hit other files as well. TMkDirForm and TSelectGroupForm have the identical textChanged/lambda pattern. The string concatenations in the mkdir error messages move the + operator to the start of the continuation line. Several long calls get rejoined, or rewrapped to fill the column limit, in the text export form, the editor form and CopyEngine. Doing all of these together keeps the style consistent, and later functional changes won't carry reformatting noise.

Nothing semantic may change. The array still has the same twelve entries in the same order, and the ampersand escapes stay untouched. The lambdas capture and compare exactly as before. The string pieces and message IDs in the dialogs stay identical. A test only needs to confirm that the build is unchanged and that a second formatter pass is a no-op. A quick check that the legend grid still lists every placeholder, and that the start button still toggles with the file name, is enough reassurance.